Every time a picture control paints at a new size, it scales its decoded picture to the box again, even when the same picture was already fitted to a box of that size. That wastes time whenever a photo set is shown again. Fitted pictures should be reused. Doing so must give exactly the same pixels and must not mix up different pictures or different box sizes.

Today Immagine::paintEvent calls a local Scalata whenever its cached scalata no longer matches size() times devicePixelRatioF(). Scalata returns a picture already at the box's size as it is, averages the picture when it is much larger than the box and otherwise lets the painter filter bilinearly. That copy lives only in the widget, so a new control, or the same picture shown again, repeats the work. The decoded-picture cache already exists and is keyed by content hash and size. I will move the scaling next to it and expose FiguraAdattata(figura, lato), so that fitted copies share the same bounded cache instead of getting a second one. The bound's comment then has to account for the fitted copies along with the decoded ones.

The tests must pin down several things. The result has the box's size. Fitting the same picture twice gives an identical image. A different picture, here a red one, is not confused with the first in the same box. A different box size of the same picture gives that size. After SvuotaCacheFigure, refitting gives the same pixels as the cached copy did. This last check probably needs a look at how the key is built from the image itself, not from the file.